The head journal service has two ways of quietly losing track of what the tail holds. When the name database cannot resolve a record, for example after an exchange applied as one rename leaves an entry whose parent is gone, converting that record can throw and stop the whole service; if applying it fails instead, the error is logged and the service carries on as if nothing happened. When the rolling cache's disk limit deletes records before the tail received them, the service skips ahead without a word. Both cases should keep the service running, say what went wrong once, and get the pair rescanned.

Right now `convertRound` calls `convertInto` with nothing around it, so a `JxException` from a name lookup leaves the round and probably takes the journal thread down with it. Right after that, `flrApplyToNameDb` is wrapped, but unless the batch was rolled back, its catch only logs, bumps `dbErrors` and moves on. Neither path tells anyone that the tail may now disagree with the source. Separately, `nextEntry`, on finding that `after` is not a cache entry, calls `firstEntryAfter` and carries on from whatever it finds. That is fine at the start, but not when the cache dropped records the tail never got.

Both are the same kind of failure. The head no longer knows what the tail is missing, and the only repair is a rescan of the pair, which also rebuilds the name database. The watcher already knows how to handle a resync request from the live journal. So the journal should ask through its counters: a count of requests and the latest reason. The watcher can then notice the count going up.

For names, I move the outcome switch into `convertOne` so it can sit inside a try. I also share one handler, `nameDbFault`, between that try and the existing one around `flrApplyToNameDb`. The handler keeps the existing rule that a `kBatchRolledBack` result is rethrown, since a round rolled back for want of map is no fault of the names and is done again. Otherwise it logs the sequence number and counts a db error and a resync in the Round, with a reason that starts with "name database inconsistent". A record whose conversion faulted is counted as outside. That keeps every record accounted for, so no lag is left behind, and the rescan brings whatever it changed. `processed` still advances, so later records go out. `process()` folds `resyncs` into `resyncsAsked` and copies the reason only when the round had one.

For the overrun, `checkOverrun` runs only on the path where `after` is missing from the cache. It compares against `cache.getDroppedLast()`. If `after` is at or above the drop point, nothing the tail lacks was lost. A fresh start with nothing dropped also reports nothing. To avoid one report per record read past the gap, I keep `overrunReported` and report a drop value only once. The count happens through `count(...)` directly rather than through a Round, since this is outside any round. Only the last reason survives if both kinds happen close together. That is acceptable, because the count is what drives the rescan.

In the watcher, I pull the resync bookkeeping out of `takeEvents` into `raiseResync`, so that live-journal requests and journal requests share it. After draining the live resyncs, `takeEvents` reads the journal counters and raises once when `resyncsAsked` exceeds `journalResyncs`. `startJournal` resets `journalResyncs` to zero, because a new journal starts its counters afresh. Several requests between two polls collapse into one resync, which is all a rescan needs.

Tests should pin down both paths. First, a replayed journal with a folder renamed over another that still has a child, then a write to the orphan, then a new file. This should not throw, should ask for exactly one resync with the name-database reason, should still deliver the later file, should end with `lastSentSeq` at the journal's end, and should show zero lag. Second, the cache set to `kMinLimit` with big writes while connecting fails until everything is taken. This should produce exactly one overrun request and one matching log line, should deliver fewer records than were written, and should still end at the last sequence.